Late-response acceptance always uses one fixed work budget, sized so an accepted input takes about ten seconds. Under fuzzing instrumentation that becomes roughly a minute per input, which stalls the fuzz targets. A harness needs to lower this limit for the whole process, while normal programs keep the default.

Today LateWorkAccepted returns true when the work is usable and LateWorkCost(work) is at most the constant kWorkBudget of 1.0e8. Because that is a compile-time constant, a fuzz target running the engine repeatedly under instrumentation has no way to shrink it. Inputs near the limit then take far too long. I'll keep kWorkBudget as the default and store the live value in a file-scope std::atomic<double> initialised from it. LateWorkAccepted reads that value, and a new setter writes it. Making the limit a parameter of LateWorkAccepted would mean touching every caller just to serve a test harness, so I'm not doing that.

Relaxed ordering is enough, because the value is a standalone threshold that guards no other data. It has to be atomic because LateWorkAccepted may be called from several threads. The header needs a declaration with a comment making clear that only harnesses lower the budget. I'm leaving kQuickWork and LateWorkQuick alone. A test should check that a work accepted at the default is rejected once the budget is set below its cost.